The command that translates a voice to another sample rate needs to be in the command table and tested like the other commands. Picking the voice's current rate should do nothing and not beep. Picking a new rate should report that it acted and beep. Large rate increases should resample cleanly.

The command tests count 67 commands today, and the row-by-row bracket and beep table has no entry for MenuTranslateVoiceSRClick. I register that handler so the count becomes 68. The menu titles and their item counts stay as they are. I add two rows to the table. The first uses a ScrollPosition of 16010, which the row's comment calls the voice's own rate. It should report false, show the bracket, and not beep. The second uses 8010 and should report true and beep. I still need to check how the handler maps ScrollPosition to a rate and compares it with the voice's rate.

The resampler also needs work before this is reachable from a menu. KVoiceResampler reads block/4 frames per pass and hands the whole read to soxr_process. Soxr then holds back whatever input will not fit in the output room. A quarter block is a fixed guess that only suits modest ratios. Rather than shrinking the read further, I read a full block and cap each soxr_process call at a feed size: BlockFrames / (2 × ratio), clamped to 1..BlockFrames. That way each call makes at most about half an output block, whatever the ratio. To do this the constructor has to take the ratio, and Feed has to be split. With input, it advances by the frames used and stops when none are left. When flushing, it stops once nothing more is made. A very high ratio still gets a feed of at least one frame.